Denoising large signals is slow. The fine detail levels are shrunk one whole level at a time, and energy and zeroed counts are gathered on every pass even when no report is wanted. Shrinking should be faster, and the coefficients it produces must not change by a single bit.

Right now ShrinkLevels works one level at a time. It computes the threshold for a level, then calls ShrinkItem, which calls ShrinkCoefficients over the whole strided level and always sums energyBefore, energyAfter and zeroed. For large J, each of the first three levels alone touches every cache line of the buffer. So I plan to compute all the thresholds up front, because a rule has to read its level as the transform left it. Then I shrink the fine levels inside cache-sized blocks. When the caller does not need the report, I skip measuring and call a separate ShrinkInPlace instead of ShrinkCoefficients. I prefer a separate routine over a flag inside ShrinkCoefficients so that the hot loop carries no accumulation.

ShrinkInPlace has to match hard thresholding bit for bit. That covers the edge cases: values exactly at ±t, -0.0, and values just below the threshold. So in the existing Hard test I will run it on a copy of the same coefficients and compare its bits against the window's HardThreshold, next to the check on ShrinkCoefficients. The other tests should probably reach J large enough to go through the blocked path.